When a save replaces a file and every step works except the final folder sync (the disk reports an I/O error, no space or quota exhausted), Tallyleaf reports the save as failed. The class file, favourites list or Trillium export is actually already in place under its new name. So the teacher is told "not saved" for a file that was saved, and an export stops before it is read back. Such a save should count as done, and the teacher should be warned that the disk did not confirm it and asked to save again before finishing. Separately, writing past the process's file-size limit should fail like any other write instead of ending the program.

Today writeFileAtomically does everything with one bool. It fails if the target is a directory or no temp file can be opened. It writes the bytes through writeCall, retrying on EINTR and giving up on a zero or negative return. It then fsyncs and closes the temp file and renames it over the target, and on any failure it removes the temp file. After a successful rename it returns whatever syncFolder says. syncFolder treats EIO, ENOSPC and EDQUOT from the folder's fsync as failure. That last false means something quite different from the others: the new bytes are already under the target name and the old file is gone. Callers such as saveClass, writeFavouritesFile and exportTrilliumClass turn any false into TL19, TL18 or TL20, which tells the teacher something untrue.

I want three outcomes instead of a bool: not written, written, and written but unconfirmed. The natural fit is an enum returned by a new core, replaceFile. Every early return maps to NotWritten, and the folder-sync result picks Written or Unconfirmed. I keep writeFileAtomically as a thin wrapper that treats anything but NotWritten as success. Callers that only need a yes or no then still compile and behave sensibly, because the file really is in place. I considered making syncFolder's failure a silent success. That hides a real disk warning, and the teacher should still hear it and save again.

The three save functions should share one way to turn an outcome into a notice, so I add saveBytes. It returns a SaveResult holding the outcome and an optional notice. The notice is the caller's own "not saved" message for NotWritten, and a new TL25 for Unconfirmed. TL25 names just the file name, not the full path, and asks the teacher to save again before finishing. saveClass, writeFavouritesFile and exportTrilliumClass then return SaveResult instead of Failure. Every caller needs a look: the demo-school tool has to check written() and print the notice text, and the export window has to show TL25 and then carry on to the read-back and the saved message.

To test this without a failing disk I route fsync and rename through replaceable calls, syncCall and renameCall, in the same way writeCall already works. syncFolder uses syncCall too, so a test can install a double. That double fails only when the descriptor is a directory, which leaves the temp file's fsync working and breaks only the folder sync.

SIGXFSZ is the other edge. By default, writing past RLIMIT_FSIZE kills the process before write can return an error. With the signal ignored, write fails with EFBIG and the existing n <= 0 branch already handles it, so I only extend the comment there and add ignoreFileSizeSignal. Something has to call it early, probably each program's main, and that still needs wiring.

Tests should pin down that a folder-sync failure gives Unconfirmed with the file's bytes in place, and that the export prompts run in this order: about-to-save, then TL25 with the export's file name, then e-file saved. They should also show that a normal save returns Written. Existing tests that compare against std::nullopt move to comparing outcomes. The older "writes fail, earlier file kept" checks still need a home that works against SaveResult.